When a dropdown is opened from a control near the bottom of the window, the menu has no room below and flips upward, but it ends up covering its own owner control. Clicking the owner a second time, which users do to close the menu, then lands on the menu or its shadow instead of the owner. The menu may close and open again, or behave strangely. A menu opened above its owner should sit fully clear of the owner, with a small gap. A second real press on the owner should close the menu and leave it closed.

Today `showAt` works out only the owner's bottom-left on screen and passes it to `show`. Placement in the container therefore knows just that one anchor point. When the menu does not fit below, it flips upward from the anchor, and the anchor is the owner's bottom edge, so the panel overlaps the owner by about the owner's height. On top of that, `hitTest` still accepts points in the shadow margin around the panel, so even a near miss is swallowed by the menu. The owner's dismiss guard, which relies on `lastDismissOwner`, never gets the second press.

My fix is to give placement a second y, the owner's top on screen. `showAt` records it, and both entry points go through a shared `open`. The existing `show` passes the anchor's own y, so callers that have no owner behave as before. `placeInContainer` then takes that "above" y and puts the visible bottom of the panel `anchorGap` pixels above it. If there is no room above either, it pins to the bottom. The metric setup moves into `applyMetrics` so submenus can reuse it. I'm also tightening `hitTest` to reject the shadow margin, because the margin overlaps the owner. A unit test that expected a hit at (30, 20) needs updating for this. Submenu side choice probably needs the real scaled width too, so it goes through `placeSubmenuBeside` with the parent panel's edges.

I considered moving the anchor itself to the owner's top. That would misplace the normal case below the owner, so a separate value is cleaner. Edge cases: a menu spanning the container because it has submenus, the case where neither side fits, and scale factors other than 1.

This file needs an end-to-end test with real X input. The test should size the window to the full design, then open from `move_modifiers` at its foot and check that the panel's bottom equals the owner's top minus 2, with no overlap. It then clicks again and checks that `openMenu` becomes null, `opened` stays 1, nothing was chosen, and `lastDismissOwner` was consumed. The test skips without a display, and a Cleanup struct restores the theme and the wake hook.